When a job keeps its backup as an encrypted ZIP archive, the run turns the archive itself back into plain bytes on the backup medium, works on it there, and encrypts it again at the end. If the run is cancelled, killed, or hits a full disc, the archive can be left plain or half-written. The plain content should never sit on the backup medium under the archive's name. The archive should always hold either its old encrypted bytes or the complete new ones. Work files that a killed run leaves behind should be cleared on a later run.

Today the only file cipher entry point here is CryptFileInPlace. It transforms a file where it lies and can write the result back over it. The archive code probably relies on that: it decrypts the archive in place, opens it, and its destructor calls a re-encrypt step. Between those two moments the archive on the medium is plain. If the process is killed before the destructor runs, it stays plain. A rewrite in place that fails partway leaves neither the old nor the new content.

I want a second primitive that reads one file and produces another, replacing the target only when the transformed content is complete. I am adding CryptFileTo(from, to, rec, encrypt, error, ui). It writes into a temporary file beside the target, named with kCryptTempPrefix, the process id and a mkostemp suffix. It calls fsync on it, closes it, and renames it over `to`, then fsyncs the folder so the rename itself reaches the disc. A rename within one folder is atomic, so `to` is either its previous content or the whole new one, and `from` is never touched. I considered QSaveFile, which the file already includes. I rejected it because its temporary names carry no process id, so leftovers from a killed run could not be told apart from those of a live one. It also gives no control over the mode or the folder fsync.

On edge cases: I open the source with O_NONBLOCK and refuse anything that fstat does not report as a regular file, so a FIFO or device cannot hang the run. mkostemp creates the file with mode 0600. If an existing regular target is already there, I copy its permission bits onto the new file so a replaced file keeps its mode. Any cipher failure, write error, fsync or close error, or rename error unlinks the temporary file and leaves the target alone. A cancellation sets rec.run.cancelRequested, clears pauseRequested, and reports kCancelledText. The progress window and the copy-button lock apply above kCryptWindowThreshold, the same as for the in-place call. The return value is the source length, or 0 with a French message.

Leftovers need a sweep. RemoveStaleWorkFiles(folder, prefix) lists names that start with the prefix and parses the pid before the first dash. It skips any entry whose process still answers kill(pid, 0), and any error other than ESRCH, so another user's live run (EPERM) is left alone. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW. Regular files and links are unlinked, never followed. A directory is emptied one level deep through openat with O_NOFOLLOW and then removed. Anything else stays. The archive side also needs this, because it keeps its plain working copy in private ".svzip-" folders.

Elsewhere, ZipOps has to open a work path inside a private folder instead of the archive. Its destructor must remove that folder rather than re-encrypt. ArchiveCipher gains a copy-then-crypt path with the same prefix, and the header needs to document the new calls.

Tests should pin down the main properties. During and after a run, the archive bytes on the medium never decrypt to a plain ZIP read directly. A cancelled run leaves the archive byte-identical. No prefixed names remain beside it afterwards. Leftovers carrying a dead pid are removed, while those of the current process are kept. A full small tmpfs, where mounting is allowed, should produce a write error with the target unchanged.